When «all types» is searched, the tests still expect the lightest choice to be an angle section. The selection no longer makes every governing check for angles, so the tests need a section that is fully checked. They also need a way to refer to that section's type, its place in the type list and its marks, so the expectations stay true and readable.

The shared test header today names only the default type, the equal-angles type and their marks. The selection test expects «63x6» angles to win the «all» search, and it toggles item 0 of LBTipy, which is the angles row. Selection is changing so that angles are skipped unless ticked by hand. The test catalog therefore gains rows for the rectangular hollow type, with H, B and Sx outlines, and the expectations have to name that type. I am adding its full Russian name as a constant, its row index in the types list (26, which must match where it sits in the profile type names), and its two marks. The catalog and menu tests can then share these constants instead of repeating the literals.

The index is hard-coded, not looked up. Because of that, it probably needs to be checked against the type list whenever types are reordered. The test should pin down three things. First, the lightest hollow mark, «80x40x3», is the one offered. Second, the hollow row's tick survives «Отмена» and changes only on accept. Third, angles ticked by hand are offered, with a note saying which check is not made.